The file-identity check that notices when a database file has been replaced under the same name works only with POSIX `stat`. It should give a real volume and file number on Windows too. Otherwise a swapped-in file is not told apart from the original there, and the code relying on it breaks.

Right now `identidad` calls `::stat` on the encoded path and returns `st_dev` and `st_ino`. That is the only reason this file includes `sys/stat.h`. On Windows this does not give a dependable file number, so a file put in place of another under the same name can look identical. The embedded-database code already computes the same device and inode pair privately in its `marca` helper. It is becoming a shared `marcaArchivo` with a `MarcaArchivo` struct declared in the common header. That version uses `GetFileInformationByHandle` on Windows (volume serial, file index) and `stat` elsewhere.

I would rather call that shared function than add a second platform branch here. One place decides how a file is identified. The handle is opened with full sharing, so a file SQLite holds open still answers. `identidad` copies only `dispositivo` and `nodo` and keeps its false-on-failure contract. The `sys/stat.h` include goes. A test should check that a file replaced by rename gets a different identity, that the same file keeps its identity, and that a missing file returns false.